The race code keeps its state in loose globals: the car table, car body and wheel models, countdown and timer flags, checkpoints, and per-player fields such as car model, power and place. This makes it hard to reason about one race run or about a player apart from the others. That state should be grouped by owner, and every caller and test, including the career tuning tests, should keep working against the grouped state with the same behaviour.

The race state is being moved behind owners. The car table and the car body and wheel models move to `raceRun`. Per-race values such as `countdownRunning`, `raceFinished`, `raceWorld`, `checkpoints` and `visualMapModel` move to `session`. Per-player values such as `playerCarModel`, `playerCarPower` and `playerPlace` move to `players[0]`. Once the old globals are gone, every reference to `carTable` has to go through `raceRun.carTable`. That covers `tunedStatistics`, `drawGarageScene`, the race-flow and garage tests, the sound and map-draw fixtures, the benchmark and the driving helper. This career test is one of those places. It checks `tunedStatistics` against the base row and then against the row plus 0.10 for packages 0 and 2, so it has to read from `raceRun.carTable[5]` too.

I could keep compatibility aliases or reference globals with the old names. But that would leave two ways to reach the same data and hide places I missed. A straight rename lets the compiler find every one. The test logic itself stays as it is. It still compares with EXPECT_FLOAT_EQ for the untuned case and with EXPECT_NEAR at 1e-6 for the tuned case, and the clamp check with a stored 20 stays unchanged. So it should pin down that the moved table gives the same figures as before.